The demo shop used in tests and demos covers the carousel, the index video, the logos and the category tree. It has no works, no brand introduction and no new products, so nothing can exercise the works listing or the "about us" and "new products" sections against a realistic server. The demo shop should carry works spread over its categories, along with those two sections. Tests should also be able to ask for a large generated set of works, to check paging and media loading.

Right now DemoCatalogue holds the carousel, indexVideo and logos. install answers index/index and index/get_all_shop_types, and serveMedia serves the files. The category records already carry a "workids" field, but it is empty, and the catalogue has no works records at all. So index/allworks and the "aboutme" and "xinpin" parts of index/cate have nothing to return. I will store works, aboutUs and newProducts as ordered_json arrays in the server's own record form, with addresses relative to the server's base, plus a worksMedia list of every file they name. Keeping the records relative means one value can be served by a standin at any port. worksPage, aboutUsPart and newProductsPart then make the addresses absolute for a given baseUrl at answer time, which avoids baking a host in. worksPage takes page and perPage so index/allworks can be served page by page.

demo() will call addDemoWorks, so the standard shop has works spread over its categories, and the works code goes in its own source file. generateWorks(count, detailsPerWork) replaces the works with tiny JPEGs, which is enough for stress tests. installWorks is separate from install, so existing callers keep their behaviour unless they opt in. A test should pin down paging edges: the last partial page and a page past the end. It should also check that every address in a served record resolves to a file in worksMedia. Whether the category "workids" have to be filled in to match still needs a look.